The tunnel map breaks when its centre lies far from the map. The per-pixel offsets from the centre are worked out in plain int. With a centre near the edges of int's range, the difference between a column or row and the centre overflows, and so can the sums the distance rules form from those offsets. That is undefined behaviour and gives garbage distances and depths. Any centre an int can hold should give a correct map.

In BuildTunnelMap each cell forms dx = col - cx and dy = row - cy as int and passes them to Distance and Depth. Both take int offsets and take std::abs into int. If cx is near INT_MIN or INT_MAX, col - cx can exceed int's range. In motion mode 2 cx also decrements once per column, which pushes it further. Distance rule 0 already squares in double, so only the differences feed it wrong values. The other rules work on ax and ay, for example the max in rule 1, and depending on the rule the sums of those can overflow too. std::abs of INT_MIN is undefined as well. The offsets between two ints reach at most about 2^32, so 64-bit arithmetic holds the differences, their absolute values, and sums of a few of them with plenty of room.

I widen the parameters of Distance and Depth and their ax/ay locals to int64_t, and form dx and dy from int64_t{col} and int64_t{row} so the subtraction happens in 64 bits. This is cleaner than clamping the centre, which would move it and change the picture. Results already go out as float, so no narrowing back to int is needed. I still need to check that the remaining rule bodies don't store intermediates in int and don't mix cx back in narrowly. I also add <cstdint> for int64_t.

A test should build a map with the centre at INT_MIN and INT_MAX for each distance and depth rule, including motion 2. It should compare a few cells against distances computed in double.